The repeat-values statistic matches a combination when any of its numbers is among the chosen repeats, yet filtering still tests every combination one at a time. Other "any number chosen" statistics get a faster batch path and a quick way to remove numbers from a full list. This statistic should get the same speed, with the same results as today.

Today RepeatValuesStat derives directly from TCustomValuesStat and overrides MatchesCombination. That method walks the five numbers of a combination and returns true as soon as HasWordKey(selected, 1, n) finds one. The shared family code now has a generic batch and filter path for this "any number chosen" shape: it builds a 256-entry chosen table once per step, then runs MatchAnyNumber or FilterAnyNumber over it. That path also answers RemovedNumbers under RemoveSelected with a plain number set. TstVelmar3 and SerialStat are being moved onto it, and this class has the identical predicate, so I am moving it too.

I derive from family::AnyNumberStat<TCustomValuesStat> and forward the constructor. I replace MatchesCombination with a protected NumberChosen that does the same HasWordKey check, and I leave CollectCandidates alone. I am not copying the batch loop by hand here, because that would only repeat the shared code. NumberChosen gets called for every byte value, not just 1..36. For values past 36, HasWordKey should just return false, and even if it did not, ChosenSet masks to 1..36. A test should check that the per-combination match, the batch match, the filter and RemovedNumbers all agree with the old loop for both filter modes.